When the capture window is asked to save with a file type it does not recognise, the behaviour is unspecified and untested. It should tell the user with a clear error message and still save the image, falling back to PNG, so that no capture is lost.

The capture window's save path, ActSauvF, picks the output format from the text of the current entry in PopMenuTypImg. Probably it compares that text against the formats it knows. I want an unknown entry to raise a plain message, "Error ! Please contact the authors.\nActSauvF, Which file type for save image (will be Png) ?", and then still write the file as PNG under the chosen name. That way a bad menu entry costs the user a warning and not the capture. ActSauvF may need a fallback branch for this; I still need to look at how it chooses the format today.

To test it, I rename item 0 of the popup to "Tiff" and set TxtFieldNomSauv to "odd". I call ActSauvF(false), then put the original text back so the next tests are not affected. The test checks that plainMessages() holds exactly that one message, and that QImageReader reads "odd.png" in the captures folder as format "png". Reading the bytes, and not just the extension, proves the data really is PNG.